Authenticated (NTS) syncs already run, but their results read like plain NTP. A reply that cannot be authenticated gets only a bare generic line. A server that says it no longer knows our keys, or a key exchange that fails, gets no message or error code of its own. A successful authenticated sync never tells the user it was authenticated. Each of these outcomes needs its own clear dialog text and error code.

DescribeFailure turns each FailureKind into dialog text, a server code and an error code. NotAuthentic currently builds a generic "応答を認証できません" line from the server name plus kNotDone, with CodeNotAuthentic. The exchange now reports two new kinds. KeysRevoked means the server sent the NTSN kiss. KeyExchange carries an NtsKeFailure in Number and the server's own code in ServerCode. The switch has no cases for either, so they would fall through to the no-response text, which is wrong. Rather than build NTS wording here, I'll pull the texts and codes from the NTS texts header (NtsNoAuthenticReplyText, NtsKissNtsnText, NtsKeFailureText/NtsKeFailureCode). That keeps all NTS phrasing in one place. For key-exchange failures I cast Number back to NtsKeFailure and pass ServerCode through both to the text and to the report.

SuccessText also needs a line saying the time was authenticated. I'll use the Authenticated flag on SuccessFigures, which SyncRun has to fill from Finished. That line goes after the delay figures, on its own line. Tests should check that NTSN twice yields the NTSN text, that a tampered reply yields the no-authentic text, that key-exchange failures carry their code, and that an authenticated success ends with the authenticated line.